The Universal and Ptr message families each carry their own full copy of the same plumbing. Every field class has its own switch for turning a stored value into a string, long, int or double. Every group re-implements the name-based getters by looking up a field and forwarding to it. Every message class forwards the entire group interface by hand to an embedded group. The copies have already started to drift in small ways, such as how text is parsed into integers. I want both families to share one implementation of these conversions and of this forwarding, so that a fix lands once and the families behave identically.

Today UniversalField::getValueString, getValueLong, getValueInt and getValueDouble each branch on kind_. PtrField does the same against its own members: int_, long_, double_ and a heap text_. The two versions differ in small ways. PtrField parses text through local parseLong and parseInt helpers built on strtoll and strtol. UniversalField calls strtoll directly, and its getValueInt takes the low 32 bits of getValueLong except for doubles. Both groups define getValueString, getValueList, getValueLong, getValueInt, getValueDouble and getValueBinary as "getField, then forward or return a default". Both messages hand-forward about twenty virtuals to a private group_ member.

The root cause is that the IFieldGroup and IMessage interfaces are pure, so each concrete class has to restate everything. I'll put a MessageBase header in between with three pieces. FieldValueView is a small value struct holding kind, an integer, a real and a nullable C string. It feeds free functions (fieldValueAsString, fieldValueAsLong, fieldValueAsInt, fieldValueAsDouble) that hold the single conversion table. AFieldGroup implements the name-based getters in terms of getField. TGroupMessage<Group> owns the group, forwards the IFieldGroup surface and handles the session id and message type. I prefer a view over a shared base field class because the two fields store values differently: Ptr keeps separate int_ and long_ members plus a pointer string, while Universal keeps one integer_ and a std::string. Each field builds a view in a private view() helper and keeps its own storage. For Ptr, the view takes long_ when the kind is TYPE_LONG and int_ otherwise.

The string case has an ownership wrinkle. fieldValueAsString writes into a caller buffer for numbers and returns a pointer to that buffer. For strings it returns the view's text pointer, and it probably returns a literal for lists. PtrField can return the result directly because buffer_ is a member. UniversalField formats into a stack buffer, so it has to copy into formatted_ whenever the result is the buffer and pass any other pointer through unchanged. A kFieldTextSize constant sizes both buffers. PtrField::kTextBufferSize becomes an alias of it, keeping its comment that the buffer has room for any double formatted with 60 decimals. Null and unknown kinds should still give nullptr or 0. Universal only passes text to the view when kind_ is TYPE_STRING, so stale text is never read.

Other work follows from this. The group getter definitions and PtrMessage.cpp's parse helpers and includes go away. Both message constructors must now initialise through TGroupMessage. Anything that referred to group_ directly, such as setSessionId, printState and the destructors, needs a look. UniversalFieldGroup gains a dump(std::ostream&), probably so the template's printState has something to call; I still need to confirm what the template expects of its Group parameter and whether PtrFieldGroup already provides it.

Tests should pin each conversion for both families: int, long, double (60-decimal text and truncation to integer), a list rendering as "list", and null kinds. They should also cover text that overflows 32 bits read through getValueInt, and group getters on missing names returning defaults. Finally, a message's session id and type should be set and read back the same way on both message types.